The batch tool can rename the files a keyword lists, but it has no way to move or copy them into another folder. Users want `move KEYWORD --dest DEST` and `copy KEYWORD --dest DEST`. DEST is an absolute folder path that may build on each file's name, and missing folders should be made. Each file can take a new name from the same rules, presets and filters `rename` accepts; with no rules it keeps its own name. A name that already exists is skipped unless the user asks with `--on-clash number` to number it. A dry run should show which folders would be made.

Today `rename` is the only naming command. All its option handling sits in one function: files per task, the filter over a preset's filter, `--sort` with `--desc` (which only goes with `--sort`), and the check that every rule builds through `RuleChain::make`. Then it prepares the listing, fixes the counter order, reports unlisted mapping rows, and sends. `namingShape` adds `--sort` and `--desc` to the batch options and nothing else. There is no command that puts files somewhere else, and no option for what happens when a name clashes.

Move and copy need exactly the options `rename` reads, plus a destination. So I'll split the shared reading into `readNaming`, which fills a `RenameRequest` by reference and returns kExitOk or the usage code. `rename` then becomes a thin caller. The clash option belongs there as well. It goes into `namingShape`, so every naming command accepts it. It is parsed with `fromWord<OnClash>`, and a bad word is rejected naming the words it accepts, skip and number. I'd rather have one reader than a copied block for move and copy that drifts from rename.

A `PlaceRequest` wraps the naming request with the operation, the dest and the destination folders. `place` requires `--dest`, rejects anything not starting with '/', and validates the template with `DestTemplate::make` against the rules. That last check matters because DEST may refer to a `--regex` rule's groups, so it can only be checked once the rules are known. All of this happens before `prepare`, so a bad DEST fails before any listing is sent. Counter order and the unlisted-mapping report follow, as in rename.

The dry run needs care. Whether a name clashes depends on what the destination folders already hold. So I first plan without folder contents, take `destFolders` from that plan, list them with `listDestinations`, and plan again with those contents. If the first plan carries a rule error I skip the listing and just print the second plan, which shows the error. The real run hands the whole request to `placeCommand`, which probably does the same listing itself and makes the missing folders.

`runPlace` parses the shape: `--dest`, the rename rule options, `--preset`, `--ignore-case`. A preset refuses to mix with `--regex`, `--to`, `--case`, `--rules` or `--mapping`, and supplies both the rules and the filter. Without a preset, rules are optional, because a plain move keeps the names. So `renameRules` takes the command name and a `required` flag; its errors now name `move` or `copy`, not `rename`, and its defaults keep rename's behaviour. I also add `runMove` and `runCopy` declarations and help entries. Undo of a copy deletes, which `undoDeletes` should decide. A replay that leaves folders it made should say so. Listing a folder may need retries.

Tests should pin down the usage errors: a missing `--dest`, a relative one, a bad `--on-clash` word, `--desc` without `--sort`, and a preset mixed with each rule option. They should check that error messages carry the right command name. A dry run should list the folders it would make and make none. A clash should be skipped by default and numbered with `--on-clash number`. A move with no rules should keep names, and a DEST using `$1` should need a matching regex group.